The test sources are not laid out consistently. Some signatures are wrapped where they fit on one line, and at least one call with a trailing comment runs past the line limit. They should match what the project's formatter produces, so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn.

I'm applying the formatter's output to the test sources. In the shared test helper header, the signatures of PanelControls and ExperimentControls are wrapped onto two lines, although each fits on one line under the configured width. Going the other way, in the ModesFollowEachOtherOnStalePositions test, the plain-side PanelControls call with its trailing comment about 20 px particles exceeding placement is longer than the limit. The formatter breaks it by moving the last argument, 9, and the comment onto a continuation line aligned with the first argument after the opening parenthesis. The grid-side call has no comment, so it stays on one line.

I could shorten or move the comment to keep the call on one line. But I'd rather not reword anything by hand, because the goal is for the files to match the formatter exactly. Nothing about behaviour changes: the arguments and their order stay the same. The existing tests need no new assertions. They should just compile and pass as before, and the formatting check should report no differences.